The native index builder lets two registrations of one guest address through, either from two runtime source files or as two names in one file. Which one then runs depends on the order the program starts them in. The build should refuse such duplicates with an error that names both sites. It should still accept two registrations that sit in mutually exclusive branches of one #if group that the scan cannot decide.

Today ConditionalRegions gives back only Skipped and Undecided ranges. That tells me whether a registration is in code the scan cannot decide, but not which branch it is in. To tell a real duplicate from an #ifdef X … #else pair, I need an identity for each branch. The conditional tracker already keeps a stack of groups, so I number every #if, #ifdef, #ifndef, #elif and #else with a running serial. The innermost undecided group's serial then labels each undecided range. I keep those labels in UndecidedBranches, parallel to Undecided, and look one up with UndecidedBranchAt. I do not take the outermost group instead, because only the innermost branch says whether two sites exclude each other. Two sites in the same branch always compile together, and two branches of one group never do.

Because ranges get merged where they meet, a range must start fresh whenever the branch number changes. Otherwise a single range would span two branches and the lookup would give the wrong label. Outside every undecided group the lookup returns nullopt, which callers map to 0. A test should pin these down: two files registering one address are refused and nothing is written; two sites in opposite #else branches pass; and the error text names both sites.